Opening a sub-editor of the vehicle editor (engine, clocks, rim, model, spoke) and closing it without changing anything discards the undo history's redo steps. It can also push out the oldest undo point. Just looking at a page should leave the undo/redo history exactly as it was, so work can still be redone afterwards.

Today ChooseAction calls RecordEdit(EDIT_ENGINE) when it opens the engine page and RecordEdit(EDIT_CLOCKS) when it opens the dash editor. RecordEdit adds a node, which probably throws away the redo steps and, when the history is full, the oldest point. When the page closes unchanged, DropEditPoint only marks "no changes" and frees that newest node with FreeLatestNode. The redo steps and any evicted oldest point are gone for good. The undo module is getting a pair of calls for this: RecordOpeningEdit keeps a copy of the whole history before it records, and DropOpeningEdit frees the new node and puts that copy back. DropEditPoint is routed through DropOpeningEdit.

Here I only need to switch both openings to RecordOpeningEdit. The rim, spoke and model openings are moving the same way, and the spoke and model failed-open paths now call DropOpeningEdit instead of FreeLatestNode. I considered restoring just the redo count instead of copying everything, but that cannot bring back an evicted oldest point, so a full copy is needed. If the copy fails to allocate, the old behaviour stands. A test should open the engine and clock pages with redo steps pending, close them unchanged, and check that redo still gives the same bytes.